The telescope's position type and the status-line readers for position and beam filter sit inside the batch-planning code. Other tools need them too, such as the telescope-motion timeline that parses positions. Move them to one shared place so every tool uses the same type.

Today the Telescope struct in this file stores its at-rest history as pairs of time and qobs::Position. Its static position() helper parses a text field with sscanf into hours, minutes and seconds of right ascension, then sign, degrees, arc minutes and arc seconds of declination, and builds a qobs::Position. That type is declared in the batch-line header alongside status_position and beam_filter, which are really status-line concerns. I am moving them into a status_line header under qor, as TelescopePosition, telescope_position and beam_filter. That means qobs::Position no longer exists, so this file has to switch to qor::TelescopePosition in both the stood vector and the parser.

I leave the parsing logic here unchanged. Its input layout probably differs from the fixed columns the status-line reader expects, so I don't fold it into telescope_position. This file probably needs to include the new header, which still needs a check. The qor type keeps the same ra/dec double fields, because the tests brace-initialise it with two values and read p->ra and p->dec. The existing tests should still pin the parsed values, including the negative-declination sign handling, and should still reject short lines.